When a job is stopped, the record of what it changed on a display cannot tell whether a refused command ever went out. A stop that comes before the first attempt is counted the same as a write that may have reached the display. That makes give-back and save bookkeeping wrong. The monitor layer needs to know whether the last repeated command was sent at least once.

Today `PDCommProtocol_retry::retried` loops over attempts. It returns `kStopped` at the top of the loop when a stop is requested, except for the first pass while restoring. The `open_link` path can also return `kStopped` before `attempt()` is ever called. A `kStopped` status can therefore mean either that nothing was sent or that a command went out and then the loop was stopped between repeats. The caller cannot tell these apart. The change record in `basic_monitor` needs that distinction to decide whether a write, a save or an unrestorable command may have reached the display.

I'll keep an `m_attempted` flag. It is reset at the start of each `retried` call and set right before `attempt()` runs, inside the branch where the link status is ok. It is exposed through `last_command_attempted()`. This is simpler than adding a new status code that every caller would have to handle. A test should check that a stop raised before the first attempt reports not attempted and records no change, and that a stop after one attempt still counts as possibly reaching the display.